When the editor opens 24-bit, 32-bit integer or floating-point audio (WAV, AU, AIFF, FLAC, CAF and similar), it reduces every sample to 16 bits, so opening and saving a high-resolution recording quietly discards precision. Files should load at a depth that keeps what they hold: 24-bit PCM stays 24-bit, and 32-bit integer or float data becomes 32-bit float. Files the editor writes at those depths should read back in sox with the exact samples. Tests against sox need to pin both directions down so that this fidelity does not regress.

The sox-based tests in this file show the current behaviour. Every wide source lands in a 16-bit layout. Wav24Stereo, Wav24MonoClassicHeader and Wav32Mono are compared with High16, meaning our word is the top 16 bits of sox's 32-bit sample. Float and double WAVs use High16Near, which allows one step. Flac24Mono and Aif24Stereo use Rounded16. All of these comparisons are built around the truncation, and the loader is changing so that 24-bit files load as Mono24/Stereo24 and 32-bit integer or float data loads as MonoFloat/StereoFloat. The expectations have to follow.

For 24-bit data the check should be exact. sox's signed 32-bit output of a 24-bit file is the 24-bit value shifted up a byte with an empty low byte. I'll widen our 3-byte little-endian samples the same way, putting p[0] at bits 8–15, p[1] at 16–23 and p[2] at 24–31, and compare the two vectors with EXPECT_EQ. Any off-by-one in byte order or sign then shows up directly. For 32-bit integer sources the float we hold should equal the sox integer divided by 2^31 once it is rounded to float, so that case gets its own exact mode. Float and double sources go through sox's 32-bit integer pipeline, so the sox result is not bit-exact. For those I'll accept a relative error of 1e-7 plus a tiny absolute floor of 1e-9, which allows for sox's step without hiding a wrong scale factor. Lossy16 stays as it is, with its tolerance of 2. Rounded16 goes away, so its ternary reduces to a constant.

I'll also add cases the old mapping never covered: Au24Mono, Au32Stereo, AuFloatStereo, AuALaw and Caf24Stereo. The test now calls FileKindFor instead of FileKindForPath. Probably FileKindForPath stays for other callers, but the test should use the name the loader wants from now on.

The other direction matters as much. A new parameterised suite writes 24-bit and float buffers of 2001 frames with a seeded mt19937, so every run is reproducible. It saves them in each kind and checks that sox reports the rate (8000), the channel count and the bit depth: 32 for float, 24 otherwise. Then it decodes the file. For float I put values on the 2^-23 grid within full scale, which sox's 32-bit integer path carries exactly. That allows a byte-for-byte comparison against sox's float32 little-endian output, for which I need a small constant holding those sox arguments. The 24-bit cases compare sox's signed 32-bit output against our widened samples.

Some edge cases need care. sox reads float CAF and Wave64 through libsndfile with a scale of about 1.42, even for files sox wrote itself. Those two pairs have to be left out, or the suite would fail on a sox quirk rather than on our code, and the reason should be written next to the exclusion. RF64 and W64 are tested only at 24 bits. The AU float case uses mono on the writing side and stereo on the reading side, so both channel counts are exercised. In the Exact24 and float modes, ASSERT_TRUE on the sox decode keeps a missing sox or a failed decode from being reported as a sample mismatch. In the float modes, an ASSERT_EQ on the sample count does the same for a length difference.